Generating C code for scripts that contain many WAITTIL statements is slow, and the slowdown grows faster than the script does. For every WAITTIL the program writer rescans the whole global scope, walks every enclosing scope looking for timer declarations, and counts message definitions over again. The generated output should stay exactly the same, but the time it takes should grow roughly in step with the size of the script.

At present, waittilPolling loops over every entry of model_.global() to find the COMMTYPEs, on every WAITTIL. The global scope gets an entry per WAITTIL, so this cost is quadratic. timersNamed climbs from waittil.scope through each parent and scans all of its entries for ENT_TIMER_DECL. receiveStep calls count_if and then find_if over the structure's definitions_ to decide whether a message has exactly one DEF_MESSAGE. I plan to gather these once in the writer. write() fills an ordered commtypes_ list and a definitionsByMessage_ map that holds a count and the first definition, after collectCommunication has built definitions_. timersNamed then takes that list, and the new maps need <unordered_map> in the header.

The output has to match byte for byte. The COMMTYPE order must follow the global scope's order. The timers have to be listed innermost scope first, so that emplace keeps the innermost one of each name. The "first" definition must be the same one that find_if would have found, which means the definitions_ vectors must be walked in order. One difference still needs a look: the old count was per structure, and the new count is per message across all structures. I should confirm that a message belongs to only one structure. The caches are cleared at the start of write() so that a writer can be reused. A test should compare generated output before and after on scripts that use nested timers, several COMMTYPEs, and messages with one and with several definitions.